The rate-chart import screen asks for the general rate chart code. It should instead ask for the three-digit code the producer register already uses for "Delete Producer", so that one code covers both actions. The prompts and the error wording stay the same.

Today both `importFromButton` and `importFromGrid` in `RateChartImportScreen` call `services::askAndCheckAccessCode` with `AccessCode::RateChart`. The import is therefore gated by the rate chart code, not by the three-digit code that `ProducersScreen::deleteProducer` checks through `AccessCode::DeleteProducer`. I could add a separate enum value that reuses the delete-producer hash. That would give two names for one secret. Instead I am renaming `DeleteProducer` to `RateChartImport` and pointing both screens at it. `setting()` keeps the same default salted hash but reads the key `rate_chart_import` instead of `delete_producer`. The enum comment now names both uses.

`AccessCode::RateChart` probably still gates other rate-chart actions, so I leave it alone. That still needs a look. Sites that stored a custom code under `access_codes/delete_producer` would lose it after the key rename. I need to check whether stored settings are migrated. The producer tests' `useDeleteCode` helper has to write the new key. The import test should store a three-digit code ("639") under `access_codes/rate_chart_import` and confirm that the import accepts it.